Today the only way to show where a cross-section runs on the map picture is the section-line option, which draws the survey line as a dotted outline of the section. That is hard to read on a busy map. Users want a second choice: the line drawn as a solid trace along the ground, with its two ends marked as squares. It should be available to both programs. Like the existing option, it should only work together with a map output.

The option parser maps each flag to a lambda that sets a field on RenderOptions. Right now --section-line only sets o.sectionLine. checkRenderCombination then rejects that flag when o.mapFile is empty. I want a new flag, --section-trace, that sets both o.sectionLine and a new o.sectionTrace. Because it also raises sectionLine, it automatically gets the existing checks: checkSection via wantsSection (probably), and the rule that a map must be requested. That is simpler than adding a parallel set of conditions. So the map-missing error message has to name both flags. The drawing code then switches on sectionTrace to choose between the solid trace with square ends and the dotted outline. That still needs a look, along with adding the field to RenderOptions. Passing both flags just gives the trace.

Both help texts need a line: the short list of shared options and the full render help. The full help should also say that --section-line is the dotted outline, so the two styles are easy to tell apart. Tests should check three things: that --section-trace sets both fields in parse for both programs, that using it without --map throws the new message, and that the picture differs from the dotted style.